The upload transfer code still hands the user hard-coded English text. That covers its progress status lines, its "thread create fail", "No Data" and "Malloc Error!" message boxes, and the early-end warning that says how many packets the receiver accepted. The rest of the app is being made translatable, so a translated build still shows these upload messages in English. They should go through the same "sonvik" translation context as other user-facing text. The early-end message carries two numbers, so translators also need to be able to reorder them within the sentence.

Right now `StatusText` maps each `UploadState` to a plain English string literal. `STATUS_SEND_DATA_RCV_ACK` picks between "Please wait for saving" and "Sending data transfer ACK" depending on `lastPacketSent`. Both `Create` overloads pass "JTxThread Create Fail" to `dialog.MessageBox` when the worker fails to start. `Start` reports "No Data" when the image is smaller than `kHeaderPacketSize`. It reports "Malloc Error!" in two cases: when the image exceeds `kWorkBufferSize`, and when the nothrow allocation of the body fails. `EarlyEndText` builds its sentence by concatenating `std::to_string` pieces around English fragments. None of these strings is marked for extraction, so a translation tool never sees them.

I want to do what the neighbouring transfer, serial-port and image-check code is doing in the same effort. I'll include "database/Texts.h" and wrap each literal in `QT_TRANSLATE_NOOP("sonvik", ...)`. The macro only marks a string for extraction and still evaluates to the same `const char*`. That means `StatusText` keeps returning `const char*` with no lifetime questions, and `MessageBox` still receives a plain C string. The actual lookup happens at display time, probably on the dialog side, which still needs a look to confirm that it translates what it receives. Calling a translate function inside `StatusText` would be the alternative. But the function returns pointers, and returning a pointer to a temporary translated string would be wrong. Marking keeps the signature intact.

The ternary needs both branches marked separately. Extraction only sees literal arguments to the macro, so I can't wrap the whole expression. The typo "Sendig data packet" is now going to become a translation key. I'll leave the wording as it is for now, so that existing behaviour and any comparisons elsewhere stay the same. Correcting it later would also mean correcting the key.

`EarlyEndText` is the one case where concatenation can't just be wrapped. Word order differs between languages, and a translator needs the whole sentence with positional placeholders. I'll turn it into a single template with %1 and %2 and fill it with `TranslateFormat`, passing the two counts as strings. The other files already use that helper for messages with numbers or names. The template stays one logical string split across adjacent literals. Adjacent literal concatenation happens after the macro expands, and the extractor should still see it as one entry.

The "sonvik" context must match what the other files use, so that one catalogue serves them all. The download side gets the same treatment for its "JRxThread Create Fail", so the two transfer directions stay consistent. The status values that currently fall through with no text (`STATUS_END`, `STATUS_ERREND`, `STATUS_SEND_NULL`) are untouched.

For testing, without a loaded translation, `StatusText` for every state and both `lastPacketSent` values should return exactly the same English as before. `EarlyEndText(3, 10)` should produce "The receiver ended the transfer after 3 of 10 packets; its channel list may be damaged. Send it again." with the numbers in the right positions. If the test harness can install a catalogue, a test with a reordered translation should confirm that %1 and %2 are substituted by position, not by order of appearance.